Stream coding types are tested with bare hex literals scattered across the code. In the disc play-item code, the check for a text-subtitle stream compares against 0x92 directly. Every place should answer "is this a text subtitle?" from a single shared definition of the coding types, so the meanings cannot drift apart.

Right now applyPlayItem copies each PG entry's language into the matching clip stream's pgLanguage. When the stream's codingType equals 0x92, it also sets textStLanguage. That literal is the text-subtitle code, and the same knowledge is being gathered into a core stream-coding module, which offers isTextSubtitleCoding, isCoding and the StreamCoding values. The playlist names header is giving up its own isTextSubtitleCoding and related predicates, so the shared definition has to come from core.

I include the core header and call core::isTextSubtitleCoding(c->codingType) in place of the literal comparison. Behaviour should not change, provided core's TextSubtitle value is still 0x92; I should confirm that against the header. A test should apply a play item whose PG entry targets a text-subtitle clip stream and check that both languages are set. It should also check that a PG-coded stream receives only pgLanguage.